The device exchange can only talk to the registrar over the main window's live TClientSocket. There is no way to run a command exchange, or the ID_DEV handshake, over anything else. That means none of the draining, writing or answer-waiting logic can be exercised in tests without a real connected socket. I want the exchange and the handshake to accept an already-open stream supplied by the caller, with behaviour otherwise unchanged. A stream failure should be handled like a socket failure: no reply is reported, and a reconnect is attempted only when a socket is also configured.

Today ExchangeCommand proceeds only when the DeviceLink has a socket and that socket is active. It then builds a TWinSocketStream with Timings().StreamTimeoutMs and, inside that stream's scope, calls DrainStaleBytes, writes the frame and calls WaitForAnswer. An ESocketError sets the reconnected flag. DrainStaleBytes and WaitForAnswer both take TWinSocketStream directly, so a fake cannot stand in for it. RunIdDevHandshake has the same coupling: it checks socket.Active() and builds its own stream inside the try block.

My plan is to have the helpers depend on an abstract LinkStream rather than the concrete socket stream. SocketLinkStream wraps the socket as the production implementation. DeviceLink gets an optional Stream pointer. When that pointer is set the exchange uses it, and otherwise it falls back to the socket path exactly as before. I could have injected a socket factory or mocked TClientSocket, but the only parts actually used are ReadPending and Write through the stream. Abstracting at the stream level keeps the seam small, and reconnecting still stays tied to the real socket.

In ExchangeCommand I'll put the drain, write, wait and RequestDelivered steps into one lambda that takes the stream, so both paths run the same sequence. The try and catch then enclose the whole branch. That way an ESocketError thrown from the injected stream also sets reconnected. Reconnect dereferences link.Socket unconditionally, so it needs a null check at the top. Without it, a stream-only link that fails would crash instead of simply reporting a missing reply. The DeviceLink comment should say this: a stream failure reports a missing reply and reconnects only a socket that is set as well. I still need to check that the missing-reply reporting after a failed exchange relies only on RequestDelivered staying false and does not touch the socket.

The handshake splits the same way. The socket overload keeps the inactive check, returning an empty result with no write, and builds a SocketLinkStream for the stream overload. The stream overload keeps the LinkReservation, the series loop and the catch that stops socket errors from escaping. The header needs a forward declaration of LinkStream and the new overload with a defaulted hooks argument. Both source files need to include the new LinkStream header.

Tests should use a scripted LinkStream, probably one that returns answer chunks in sequence and can throw ESocketError. They should show that stale bytes get drained before the write, that a split answer is reassembled, that a stream reporting a closed peer counts as a failure, and that a stream-only link with a null socket fails cleanly without attempting a reconnect. The handshake over a fake stream should see exactly the ID_DEV bytes written and should recognise the ready word.